Parsing a block comment copies every gathered line twice: once into the temporary line list and again into the note element, even though the gatherer throws its list away right after. Let lines that the caller no longer needs move into the element, with the same parsed result as before.

Today GatherBlockComment copies the rewritten first line into a local LineList. It then hands that list to ParseObjectiveCCodeLines. The header describes that call as clearing the element, copying the block into ObjectiveCCodeLines and cutting availability macros out of the caller's lines. For a throwaway local list, both the copy and the in-place cut are wasted. I'll add a base-class entry point that takes an rvalue LineList. It clears the element and moves the list into ObjectiveCCodeLines. It reserves NoteLines when that is empty, then runs CutAvailabilityMacros on each line, sends the cut text to a scratch string and adds each note.

In GatherBlockComment I'll drop the const on first so it can be moved in when there is no closing "*/". I'll keep the virtual ParseObjectiveCCodeLines for callers who need their own lines edited. The new entry point is non-virtual, so it skips any override. I still need to check whether TOCNoteStruct or its bases override the parse. A test should show that single-line and multi-line block comments produce the same ObjectiveCCodeLines and NoteLines as before.